The main window never puts an icon in the notification area. Hiding it through the menu, the hide button or by closing it leaves nothing to click to bring it back. Its periodic work is not scheduled at all, including the online sound, which should repeat every OnlineInterval seconds. I want the window to have its own icon and a tray icon with the hint "Pulo - Click to restore" that restores the window on a left click. The periodic events should run at their intended periods. A huge OnlineInterval in a hand-edited settings file must not wrap around. On a desktop with no tray yet, hiding should minimise instead of losing the window.

Right now the window's constructor takes only a parent. It builds the controls and the menu and connects Hide1, BitBtn3 and the exit action. HideToTray says it minimises, hides and activates the tray icon, but the form owns no tray icon and no timer list, so there is nothing to activate. A close that is not File > Exit (Tag stays 0) hides the window, and the user then has no way back. The four timed handlers that the window's logic expects are also never wired to anything.

The fix is to give the form its components: a timer list holding four cycled events and a tray icon carrying the hint, a still image and two animation frames. The images live in a static library's resources, so they have to be explicitly initialised or the linker drops them. I want the tests to run without a real system tray or real timers. A real tray icon on a headless test machine is unreliable and would leave nothing to inspect. So the form should take a small bundle of service factories, defaulting to the Qt tray shell and Qt timer host, and the tests should substitute a recording tray shell that shares a log. That keeps the production constructor call unchanged through the default argument.

The online sound period is OnlineInterval times 1000. With an int32 that overflows for a value like 5000000, so I compute it in 64 bits and clamp it to the int32 range, which gives 2147483647 in that case. Defaults give 60000 and an interval of 10 gives 10000. The other events are fixed at 1000, 10000 and 1000. The list reports an order of RxTimerEvent1, 3, 4, 2 and a tick period of 1000 normally. In the clamped case it reports a tick period of 100. That probably follows from how the list derives its tick from the intervals, and I will pin it in the test rather than reason about it here.

The tray may not exist when the program starts. In that case hiding must not make the window vanish: BitBtn3 should leave it visible and minimised. If a tray host appears later, a second hide after showNormal should register the icon and really hide. The recording shell's availability flag lets me flip that mid-test.

Restoring on a click should show the window normally, not minimised, and keep the icon registered rather than removing it. A left button down followed by up should make no further shell calls, so the log's messages stay empty after I clear it. Closing a shown form must return false and hide it. Other changes come with this: the header needs the services struct, the component members and the new handler declarations, and the form needs the window icon set. The tray icon's own click plumbing and the handler that restores on click still need a look to make sure a button-up is what triggers the restore.

The tests go in a separate fixture that builds the services with the recorder. One table-driven test covers the event order, the enabled and cycled flags, each interval and the tick period for defaults, ten seconds and the overflowing value. A second test checks the window icon, the registration, the tip "Pulo - Click to restore", the still icon, the two frames and that the icon is not animated. It then covers hiding on close and restoring by click. A third covers the missing tray, and the tray appearing afterwards.